Ezan sound files in folders whose names hold letters outside Windows-1254 do not play. If the program folder is named in Cyrillic, Greek or CJK script, the default ezan recording cannot be found, and a recording the user picks in such a folder is lost once it passes through the settings file. Every sound path must come back from the settings file exactly as it went in. Paths that Windows-1254 can spell, such as ASCII and Turkish letters, should still be written in that code page, so the file stays readable as before.

Today clsAppINI keeps EzanYeri and programFolder_ as Windows-1254 text. The constructor runs Utf8ToCp1254 over the program folder, and the default sound path is built from that converted folder. Load and Update pass the values between memory and the file unchanged. Only EzanOku turns a value back into a file-system path, with Cp1254ToUtf8, just before FileExists and Mp3Play. Any character the code page cannot hold is probably lost in the first conversion. So a folder named "Минаре" gives a default path that names no real file, and the ezan stays silent. A path the user picks under such a folder fails in the same way after a save and reload.

I want to move the point of conversion. In memory, EzanYeri and programFolder_ become plain file-system paths, as UTF-8 bytes. Only the settings file needs an encoding. That lets EzanOku use the stored string as is, and its Cp1254ToUtf8 call goes away. The other choice is to keep Windows-1254 in memory and add some escape scheme to it. That would spread the encoding question to every caller that reads EzanYeri, which is the problem we have now.

For the file I am adding a small pair of functions in settings/DosyaYolu.h: DosyaYoluIniye for writing and DosyaYoluIniden for reading. When the code page can spell a path, it is written in Windows-1254 as before. Plain ASCII stays identical, and Turkish paths look the way existing files already hold them. Any other path is written as its own bytes behind a UTF-8 byte-order mark, EF BB BF, and on reading the mark is stripped and the bytes are returned unchanged. Three edge cases need care. A path whose bytes are not valid UTF-8, such as "/m\xFCzik/e.mp3", has to take the marked form, because it cannot be converted and must still come back byte for byte. A path like "ï»¿.mp3" is representable, but in Windows-1254 it would start with exactly the mark bytes and read back wrongly, so it must be marked as well. The empty string stays empty.

In clsAppINI, the constructor stops converting programFolder_. Load encodes the default with DosyaYoluIniye before handing it to Read. A non-empty value read from the file is decoded with DosyaYoluIniden, and an empty one still leaves the slot as it was, as IfNotEmpty does now. Update encodes each EzanYeri on write. The header comments on EzanYeri and programFolder_ should now say they hold file-system paths.

Existing tests that held the Windows-1254 form in memory have to change. The default-keys test should expect Cp1254ToUtf8(ezanFile) in memory. The "Ezan Yeri 3" read rule should expect the UTF-8 path. The EzanOku fixture should assign the file path directly, without Utf8ToCp1254.

New tests should cover both directions. A table test on the two functions should include ASCII, Turkish, Cyrillic, CJK and Greek, non-UTF-8 bytes, the mark look-alike and the empty string, and check the exact bytes written as well as the round trip. A clsAppINI test should use a program folder named "Минаре" and check three things. The default is written behind the mark. A path under "音楽" is marked too, while a Turkish path is written in Windows-1254. All three read back identically. An EzanOku test should use a folder named in mixed scripts and confirm that both the default file and a chosen file actually play after a save and reload.